The unit simulator can drop replies, corrupt them and put noise ahead of replies, but it cannot make a data record arrive longer than expected, with stray bytes before, inside or after it. We need that failure mode, seeded and counted, to test how the PC side copes with over-long records.

The Faults struct in this header has drop_percent, corrupt_percent (which can only truncate a record's tail, never lengthen it) and a seed that drives drop, corrupt and noise. Counters tracks sent, dropped, corrupted and suppressed replies. Nothing makes a record longer than the PC expects. I'll add a record_noise_percent field next to corrupt_percent, defaulting to 0 so existing setups don't change, and a records_noised counter that, like replies_corrupted, also counts the reply as sent. The seed comment has to name record noise too, since it uses the same sequence, and SetFaults() still restarts it.

In the implementation, SetFaults should clamp the percentage to 0..100. Only data records get it, never signals. Each hit inserts 1–5 noise bytes at the start, at the end or somewhere inside, written out in one go. A test should check the noisy record is the original with one run of 1–5 noise bytes inserted, the same seed repeats the same result, insert positions vary, and the counter matches.